The ITAV test file defines its own polling helper that waits until a condition holds or a timeout expires. Other tests probably need the same wait logic. It should live in one shared test utility so each test file doesn't carry its own copy that can drift apart.

Right now this test file has a local Eventually in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It computes a deadline from platform::TickMs(), then keeps calling the predicate, sleeping 5 ms between tries. It returns false once TickMs passes the deadline and true as soon as the predicate holds. Tests here use it to wait on the emulator across the pseudo-terminal. Any other test that needs the same wait would have to copy it, and the copies could drift.

I'll move it into a shared header, eventually.h, under the test namespace, beside helpers like ReadBytes and TempDir. This file then pulls it in with a using-declaration. Existing call sites should keep compiling unchanged, so the shared version needs the same signature, the same default timeout, and the same check-first-then-sleep order. Other files that carry their own copy probably need the same switch, which is worth a look. No new test is needed. The existing tests passing as before is what shows the behaviour is unchanged.